The command table's public interface exposes its internals. Callers can read its raw rows and call helpers that build the console-only listing and the wrong-argument-count reply. Outside code should only look up, execute and ask for help, so the table's layout can change without breaking anyone.

Right now CommandTable publicly hands out Rows(), a const reference to its rows_ vector. It also makes public ConsoleList(), which lists only the console's own commands as the unknown and wrong-count replies have always done, and WrongCountReply(). Those two helpers only make sense inside Execute's reply path. Rows() couples callers to the vector layout and to the consoleRows_ split. I want the public surface reduced to Find, Execute and Help. Rows() goes away entirely. ConsoleList and WrongCountReply move under private next to List. I'm hiding them rather than deleting them because Execute still needs them, and their output should not change.

I still need to check the rest of the project for any caller of Rows(), ConsoleList() or WrongCountReply(). Anything that iterated rows should probably use Find or Help instead, and tests calling the helpers directly need rewriting. Tests should pin down the observable behaviour through Execute. That covers the unknown-command reply, which uses the console-only list, a wrong-count reply, and Help listing every listed row in table order.